A warning light that the port timer switches off on its own thread while the firmware thread is drawing it can stay lit on screen. The switch is lost, and the next frame keeps showing a stale lit shape. The light should always catch up to its real state on the following frame.

Right now the templated Draw checks IsDirty, does the widget's own drawing, reads IsOn, draws the shape if the light is lit, and only then calls ClearDirty. If the timer thread turns the light off and marks it dirty after IsOn has been read but before ClearDirty runs, that dirty mark is wiped out. The lit shape stays on the display, and nothing redraws it until some later switch. The fix is ordering. I clear the dirty flag after the base drawing and before reading IsOn. Then any switch that lands after the read re-marks the light dirty, and the next frame repaints it. A switch that lands before the read is already reflected in this frame. I'm not adding locking, because the flag plus reordering is enough for this one-writer-per-side pattern. I also return early when the light is clean, which keeps the existing "always leaves it clean" behaviour for the non-racing case.

The test should hammer the light from a second thread: TurnOn followed by PortTimerFired, many times, while the main thread keeps drawing. After join and one more Draw, it should check that the light is off and that its bounds show only the erase colour. The existing test that Draw leaves the light not dirty should still pass.